The record handlers of the workbook builder each take a raw file handle and a separate record header. Every handler then has to track by hand how many bytes of the record are left. It also has to seek forwards and backwards on the file itself. This makes the handlers easy to get wrong and hard to read. The handlers should instead receive one object that knows its record's header, how much of the record is left, and how to read, skip and peek within it. The scanner's test double must follow the new handler signatures so that the scan tests still compile and check the same behaviour.

Right now every handler on the builder, from ReadSharedStrings through ReadRk, takes a CFileEx& and a const RecordHeader&. The cell code threads a `uint32_t& left` through helpers like ReadU16, ReadSpanning and SkipSpanning. PeekLastColumn saves GetPosition, seeks by `recordLength - dataRead - 2`, reads, and seeks back to the saved position. PeekValue seeks to an absolute position and reads raw bytes. The remaining-length bookkeeping is spread over every call site, and a wrong subtraction there would make a handler read into the next record without any warning.

The builder's header already forward-declares CRecordReader, so the reader type exists. The plan is to make it the only argument: each handler gets `CRecordReader& rd`, and `rd.Header()` stands in for the separate header. `rd.U16`, `rd.Skip`, `rd.Left()` and `rd.Position()` replace the manual counters and seeks. Peeks use a CReaderMark so the position is restored when it goes out of scope. Keeping CFileEx and passing a length alongside would be the other option, but it keeps the exact bookkeeping that causes trouble. Bundling the header with the reader also drops a parameter from every signature.

In this file, the test double for the builder that the scan drives has to match. Every handler signature loses the header and switches to CRecordReader&. The private helpers take the reader too. Start becomes `rd.Position() - 4` instead of `rd.GetPosition() - 4`. That assumes Position() means the same thing, the offset just past the 4-byte header when a handler is entered, and I should confirm it before trusting the recorded call offsets. Take only reads, so it can take a const reference. Resume used to seek forward from the current position and now calls `rd.Skip(ahead)`. The include moves from RecordHeader.h to RecordReader.h, and I expect RecordReader.h still brings in the header type transitively.

There are edge cases in the Resume amounts. ReadMulRk skips `length - 2u` and ReadBundleHeader and ReadMulBlank skip the full `length`, both now taken from `rd.Header().length`. Skip is bounded by the record, unlike a raw seek. So if the reader refuses to skip past what is left, a skip of the full length could fail or clamp where the old seek simply moved on. Resume ignores the result of Skip, so a refusal would leave the fake's position short and the scanner would resume somewhere else. I need to check how Skip treats a request larger than Left() and whether the scanner resumes from the reader's position or from its own count. On the production side, ReadLastColumn now actually moves the reader to the end of the record instead of peeking and returning. Callers that go on to read entries after it need a mark, or they need to read entries first.

Other pieces move along with this. The builder header drops the CFileEx forward declaration. The cell records lose ReadF64, the array and ByteOrder includes, and the FileEx include. The formula records rework ProbeVersions around a reserved-bytes callback instead of a position-and-length place, and leave the reader where it was. The scanner's call sites that built a header and passed the file have to construct the reader instead.

The tests should pin down that the handover offsets recorded in `calls` are unchanged. They should also check that accepted MULRK, MULBLANK and BUNDLEHEADER records still move the scan past their bodies, that rejected offsets do not move it, and that BOF returns the mapped type at the right start. Separately, MULRK and MULBLANK parsing should still agree on column counts when the last column sits at the record's end.